When a signal ends the editor, a message box that is open at that moment stays on screen. It also keeps the editor's window open. If the signal arrives during a save, an open box asking a question holds the editor until someone answers it. Ending by signal should take any open box away with it.

Today endBySignal restores the default action and lets the signal through, and the process dies. onEndSignal, when a write is in progress or a save is requested, records endingSignal, calls stopShowingMessageBoxes and returns. That only stops new boxes from being shown. SDL shows a box in a forked process of its own, so a box already open outlives the editor and holds its window open. In the deferred case, a box that is asking right now blocks the save path until it is answered, and the signal's effect is postponed with it.

I want one async-signal-safe call that kills the open boxes, and I will call it in both places. The other file implements it by reading the main thread's children list in /proc and sending SIGKILL, so the child's copy of our handlers never runs. After the kill, the code waiting on the box carries on as if no box could be shown. I still need to check that the save path handles that result properly. A test should end the editor by signal with a box open, both mid-save and idle. It should confirm the box is gone and, in the mid-save case, that the write still finishes.